A search with several keywords reads every selected source file once per keyword. With a long keyword list over a large folder tree or file list, the same files are opened and scanned again and again, and the run slows down in step with the number of keywords. The files should be read only once for all keywords together. The results, the per-keyword hit counts, the progress display and the summary must stay exactly what the keyword-by-keyword run produces today. The old behaviour should stay available so the two can be compared.

Today RunSearch loops over the keywords. For each one, searchKeyword compiles the pattern and calls searchSources, which walks the folders or the file list and calls SearchStep once per step. SearchStep reports the file count to the observer, runs SearchFiles over the current SourceFiles and then does the run's bookkeeping inline: files searched and unread, bytes, total and per-keyword hits, estimated size, bytes written, and the live hit counter. The cost is plain. The walk and every file read are repeated for each keyword, so the I/O grows with the keyword count even though the sources never change between turns.

My plan is to walk the sources a single time before the keyword loop and have the scanner do all keywords in that pass. The scanner side, with the keyword automaton and the per-keyword matchers, lives elsewhere. Here I need a pass that records, per step, what the keyword turns will need later. That means the file count, the shortened folder caption (only when the source is not a file list), the directory in cp1252, the list size, and the index of the step's first file in the walk. The keyword turns then replay that record through ReplayKeyword instead of walking the disk again. Keeping the per-keyword loop, with endAfterStep and finishKeyword per turn, means result files, boundaries and prompts still come out keyword by keyword, so the visible order of the run does not change. Rewriting the whole loop around a single pass would be a bigger change and harder to prove equivalent.

SearchStep stays the entry point that searchSources already calls. I branch at its top on run.walk, so folder-tree and file-list walking both get the recorded step without being duplicated. The recorded step does not call onFilesInStep, because the walk is recorded, not shown. The replay probably reports those counts per keyword. The bookkeeping moves out into a public AddStepCounts(run, k, counts, files, observer) so the replay can apply each keyword's counts per step. The normal path calls it too, so both paths share one copy of that logic.

There are edge cases. A step with no files is still recorded, since the replay has to see the same steps, but the recording returns done without scanning. PauseFlag is cleared before each recorded scan. After the pass I restore SourceDirectory from SavedSourceDirectory, because the walk changes it. Later keywords' hits are held in memory up to spoolMemory, 16 MiB by default, and then go to temporary files. If spooling fails, nothing has been written yet, so walkOnce returns null and the run simply goes keyword by keyword. If the pass is abandoned, the outcome is not done, so walk->complete is false. The replay will have to treat that like the old run stopping partway.

The rest of the work is elsewhere. SearchRun gets the walk pointer, the keywordByKeyword switch and spoolMemory. The header declares AddStepCounts. The scanner has to honour context.walk. searchKeyword takes an optional walk. PrepareOnePass can return null when the keywords do not allow a single pass, and the old path covers that case.

Tests should run the same sources and keywords with keywordByKeyword on and off. They should compare the result files byte for byte, along with HitsPerKeyword, HitsTotal, FilesSearched, FilesUnread, BytesSearched and the observer's counter values. Cases worth pinning are empty folders, unreadable files, a file list as source, a spool limit small enough to force temporary files, a spool failure falling back cleanly, and an abandoned run.